The comment above the audio format constants reads like a note about an earlier setup ("they took 3.6 MB", "added up"), not an explanation of the current choice. It should justify opening the device at 22,050 Hz 16-bit mono in present terms, so readers understand what the alternative would cost.

The device is opened at kFrequence 22050 with kCanaux 1 and 16-bit samples, matching the game's own waves so they are kept as read, 450 KB for all seven. The comment gives the right reasons, but in the past tense: at 44,100 Hz stereo they "took" 3.6 MB and a first play "added" up to a megabyte. That reads as a log of a change rather than a reason that holds now. I'll recast it as a conditional. Converting to CD-quality stereo would take eight times the memory, which matches 450 KB against 3.6 MB. A long sound such as the flames or the fanfare would add a megabyte for good on first play, mid-game.

Only the wording changes. kFrequence, kCanaux and kEchantillonsParTampon keep their values, and so does the note about SDL converting on its audio thread with fixed-size buffers. There is no behaviour to test. I only need to check that the numbers in the comment still agree with each other.